When the tar page borrows its table from the base page or the online page, adding a portion right after the sensor goes quiet still seems able to record the level that was last shown. The page only notices trouble once the watchdog drops the sensor. Until then, a stale number can end up in the lent table file as if it were a fresh measurement. Pressing "add portion" while the sensor is silent should instead say "Датчик 1 не отвечает" and leave the table exactly as it was.

The lending tests prove that a portion taken from the base page writes "640, 0\r\n700, 5\r\n700, 10\r\n" to ~ble-4321.etr. The online page's equivalent writes "812, 0\r\n900, 5\r\n900, 10\r\n" to ~online-86123456789012A.etr. Nothing checks what happens when the sensor stops answering after that. The neighbouring tar-page tests already expect that a lost sensor's last level is never recorded, and that "Датчик N не отвечает" is shown. That expectation probably rests on FLSDevice::hasCurrentReading, which should go false as soon as polls go unanswered, not only after the watchdog. Whether the base and online pages honour the same rule when they lend their table still needs a look, and the page code may need the same check.

I want the tests to catch the case inside the watchdog's window, not after it. Waiting out the watchdog would be slow. It would also only exercise the "device lost" path that is already covered. So I silence the fake device and wait on its F0 request count: at least three more polls for the base page and at least two for the online page. Then I press the button. This ties the wait to real unanswered requests rather than to a sleep.

The base page test scripts the modal with ModalScript and checks that the script has finished. For the online page I use DialogSteps and look for the text among everything it saw. In both cases the file must stay byte-for-byte as before. For the online page I also assert the file after the first, answered portion, so that the later unchanged-file check has a known baseline.